In the offer comparison, an offer that fails to compute always shows the generic "incomplete or incorrect" message. It should show the specific reason when there is one, as the main window and amortix-cli already do, for example an over-long deferral. Users then know what to fix in that offer.

Today MessageSaisieIncorrecte and MotifEchec are defined in the messages header. MotifEchec returns the computation's motif when one is set and the generic message otherwise. The comparison's CalculeOffre lives in a Qt-side file. It passes CalculeEmprunt's result straight into CompareOffre and, on failure, assigns MessageSaisieIncorrecte, so the motif is discarded. To fix this, CalculeOffre has to keep the EmpruntCalcule and call MotifEchec on it. I also want CalculeOffre to be testable without Qt, so I'm moving it into the comparison code and declaring it next to TrouveMeilleuresOffres.

That comparison code shouldn't pull in the missing-value window's messages. So the failure message and MotifEchec move to CalculEmprunt.h, beside EmpruntCalcule, which then needs string_view. In the messages header I leave a comment pointing there. Every caller that used these through the messages header probably needs a look to make sure it still includes what it needs. A test should pin down that a total deferral of 30 months gives the comparison error "Le différé ne peut pas dépasser 24 mois."